When a save has to wait for another program's lock on the file it replaces, and that file keeps being replaced while it waits, the save can wait many times the stated lock wait before it gives up. When it does give up, it is not reported as "file in use". On NFS, a save never gets the exclusive lock at all, because it opens the file read-only. Saves should wait no longer than the one stated wait in total, report "in use" when that wait runs out, and take the lock on NFS too.

Today LockTarget makes up to 16 attempts. Each attempt opens the target O_RDONLY, falling back to O_WRONLY on EACCES. It then calls LockExclusively with the full kFileLockWaitMs. If the file it locked is no longer the one with the name, it closes it and tries again. Every retry starts a fresh wait, so a file that others keep replacing can hold a save for up to sixteen full waits. When the attempts run out it returns false with EAGAIN and never sets FHeldByAnother, so the caller cannot report the file as held by another. The read-only open is also wrong for file systems that build flock out of byte-range locks, such as NFS: they give an exclusive lock only to a handle that may write.

I want one deadline per save, taken when the replacement starts and kept as a member. The loop then needs no count. It runs until the lock is held, the name is gone, or the deadline has passed. Each LockExclusively waits only for what is left of that deadline. When time runs out after a replaced file, the function sets FHeldByAnother and EWOULDBLOCK, the same result as an ordinary lock timeout. The loading side uses the same deadline type, so loads and saves count their wait the same way.

For the open, I try O_RDWR first, then O_RDONLY, then O_WRONLY. I move to the next only on EACCES, or on ETXTBSY, which a running executable gives to a writable open. Any other error stops the search and is handled as before. There is one catch: TakeTurnInPlace runs after the content has been written, which may take a long time. It needs a fresh deadline there, or its turn would find the wait already spent.

Tests should check that a target replaced over and over gives up within about one wait and reports "in use". They should also check that a file that may only be read or only be written still gets locked, and that a running executable falls back to a read-only open.